The window tests pump messages for only 20 ms after a simulated click or double-click. The window now throttles refreshes, so a refresh that lands too soon after the previous one waits on a timer. The checks that follow then see stale contents. After input, the tests should wait long enough for the window to show the result.

Today both Click and the double-click helper in WindowFixture send their messages and then call Pump on the window for a fixed 20 ms. That was fine while every input repainted at once. The window now coalesces refreshes: one that arrives within ids::kRefreshGapMs of the last is deferred to a timer. If that gap is longer than 20 ms, the pump returns before the deferred refresh fires, and assertions such as GbkText read old text.

I want one fixture constant, defined as the refresh gap plus a 20 ms margin, so the wait follows the gap if it ever changes. I'm choosing this over switching each test to WaitFor with a predicate, because the callers would not change and a fixed delay is bounded. Both input helpers should use it. Any other fixed-20 ms pump after input probably needs the same treatment and still needs a look. A test should pin down that two quick clicks in a row both show up in the displayed text.